Each exporter that writes page pictures, per-part PDF pictures or numbered output folders currently builds those names in its own code. That lets naming drift between them. File and folder naming should follow one shared set of rules so every export names its output the same way.

Right now composePart in the PDF image task joins options.fileName, an underscore, the part index, a dot and the suffix by hand. It then passes that through normalizePath. The base task builds its page names, numbered folders and paths the same way with its own static helpers, and the command-line exporter keeps its own format and quality tables. I am moving that naming into one shared rules module. That means the static pageFilePath, numberedFolder and normalizePath on the task class go away. Without them, this file can no longer call normalizePath, so the part path has to come from the shared rules as a part-file helper taking folder, fileName, partIndex and suffix.

I am not keeping a local join here, because that would leave the very duplication I want gone. The helper should keep the part name exactly as it is today: fileName, underscore, index, dot, suffix, with the path normalized. It should not pad the index the way page numbers are padded, unless that gets settled on purpose. A name containing "%1" must come through as it is, so the helper should join the pieces rather than fill in a template. A test should pin down the exact part path, including folder separators and a fileName containing "%1".